Several test files each carry their own identical copy of a helper that walks a frequency dictionary and collects every word with its count into a map. The copies can drift apart. The tests should share one definition so that a fix or change applies to all of them at once.

This test file defines a local Counts alias, a map from string to uint32_t, and a Words function. Words walks a freqdict with freqdict_queryfirstword and freqdict_querynextword into a 257-byte buffer, stops when the first character is NUL, and records freqdict_queryfrequency for each word. At least two other test files hold the same code word for word. I move it into a shared support header under tests/support, next to tempdir.h, inside a qvaetest namespace. Each test then includes that header and pulls the names in with using-declarations. Call sites keep the bare names Counts and Words, so the test bodies do not change. Lifting only the helper is the smallest change that removes the duplicates.

The shared header has to include what the helper needs: map, string, cstdint, and probably the freqdict header. These test files may have relied on their own includes to supply those. Each test's build target also needs to see the support path. If the helper is defined in the header, it needs inline, or ODR trouble follows once two of these tests link into one binary. No new test is needed: the existing tests that compare Words output to expected counts must still pass.